Files from other Tecplot writers often name their coordinates with a unit or in full, such as "x [m]", "Y (m)" or "CoordinateZ", instead of plain X, Y, Z. The converter does not take these as point positions, so such files come out with wrong point coordinates. Those names should be recognised as coordinates when no plainly named one exists, and each should still be written as a scalar field.

Today findRoles walks the zone's variable names and assigns the x, y and z roles only for the names it knows. That is probably just the plain axis letter, so a variable called "x [m]" never becomes a coordinate. I will add a fallback after that first pass. For any axis whose role is still unset, the first variable with a matching name takes the role. A name matches if it is "Coordinate" plus the capital axis letter, or if it starts with the axis letter in either case and the second character is a space, '[' or '('. Because the fallback runs only when the role is still below zero, a plain X still wins. Requiring that second character keeps names like "Xvel" or "x_velocity" out. A bare "X" fails the length check here, but the earlier pass already handles it.

I skip cell-centred variables, since point positions must be node values. The fallback assigns only the role index and does not rename or drop the variable, so it should still be written as a scalar field. An end-to-end test should cover all three naming forms in one point zone. It should check that the points come out as the coordinate values and that each named variable still appears under SCALARS. Starting that input with a byte order mark also exercises the first-line handling in the input reader.